The helper that draws the row and column division lines of the module grid takes ten positional arguments. Each of the two opposite sides of the quad contributes a line, a start corner, a point beyond that corner and a pitch. At the two call sites these run together, and it is easy to swap a corner or a pitch between sides without the compiler noticing. The signature should group each side's description so that calls read side by side. The grid it computes must stay exactly the same. Similar long parameter lists elsewhere in the locator are being tidied in the same way.

Today DivisionLines takes side_a, start_a, beyond_a and pitch_a, then the same four values for side_b, then the count and the output array. It starts at half a pitch minus 0.5 along each side. From there it steps one pitch per line, moving away from the nudged "beyond" point with MoveAlongLineAway, and joins the two points with MakeLineThroughPoints. ComputeModuleGrid calls it twice. The first call uses line01 and line23 with corners p1 and p2 to fill row_lines. The second uses line12 and line30 with corners p1 and p0 to fill column_lines. Six of the arguments are PointXY or double, so a slip such as passing pitch23 where pitch01 belongs compiles silently. The existing comment also refers to a parameter `from_a` that does not exist.

I plan a small aggregate, DivisionSide, holding line, start, beyond and pitch. The function then takes two of these plus the count and output. I considered passing only the two corners per side and deriving the line, nudge point and pitch inside the function. That would change where those values come from. ComputeModuleGrid already stores the lines and pitches in the result and builds the nudge points from the neighbouring corner, so the caller should keep supplying them. A plain struct built with braces at the call site keeps each side's four values visibly together. It matches what the other files are doing with QuietZoneLine and EdgeTrace.

The arithmetic must not change. d and e start at pitch / 2 − 0.5, advance by their own pitch, and the loop runs from 0 to count − 1 exactly as before. The struct is passed by const reference. The NudgePointAway2px calls are evaluated at the call site before the function runs, as they were. Brace initialisation follows the member order line, start, beyond, pitch, so the initialisers must be written in that order. I'll fix the comment to say `a` and `b`. DivisionLines sits in an anonymous namespace, so probably nothing outside this file calls it, but I'll search to be sure.

A test should pin the row_lines and column_lines coefficients for a known, skewed quad with unequal counts. That way a crossed side or pitch shows up as a difference, and the output should match the values from before the refactor. Counts of 1 and kMaxGridLines at the ValidCount bounds should also give the same output as before.